The device simulator's pseudo-terminal cannot carry messages longer than the terminal's buffer holds. When a message file has a frame of many kilobytes, data going to the host is cut off or the write fails, so `load-controller --verify` and `upload --compare` stop agreeing with what was sent. Real message files can be that long. The simulator should pass frames of any length, in both directions, and the end-to-end verify and compare tests should cover that, including a time token.

The simulator owns the master side of a pty (`m_master`) and reads from it in `readMaster` via `m_notifier`. As far as I can tell, its replies go straight to the master in a single write. That assumes the kernel accepts everything at once. Once a reply is bigger than the pty buffer, the write comes back short or fails, and the rest of the frame is lost. I could loop a blocking write until everything is out. But that stalls the event loop, which also has to drain the host's incoming data, and both ends could end up waiting on each other. So I am adding an outgoing queue, `m_outgoing`, and a `writeQueued()` that writes until the terminal is full and leaves the rest queued. A second notifier, `m_writable`, is switched on only while bytes are waiting, and resumes the writes when the terminal takes more. A full buffer is not a failure and just means waiting. Any other error makes `writeQueued()` return false. New replies must be appended behind anything still queued so the order is kept. The teardown of the master probably needs to drop the queue and the notifier too.

For the test I am adding a fixture `long.TVD` (with a matching `long.TV1`). It holds a short framed message, one containing the `<T>` time token, and two long messages: 16 KiB of 'L' and 65 KiB of 'H'. The "verified" row then runs `load-controller --binary-input --verify long.TVD` and `upload --compare long.TVD --binary-input`. It still expects "0 [] 0 [] ", which pins down that long frames make the round trip without a single difference.